Where an error ends up depends today on how it escaped: a guarded handler's error is re-raised and caught by the application's dispatch, while an unguarded one is caught there directly. The program, the test app and the demo each write their own reporting in notify. I want a single replaceable destination for these errors, so a test can record them instead of showing boxes, and every path uses it.

At present Application::notify catches Error and std::exception separately and passes each message to reportError. Guarded handlers reach reportError only indirectly: passOn re-raises the error in an event of its own, and notify catches it. The test app and the demo each override notify with their own catch, and finishPendingEdits calls reportError directly. A test that wants to record errors therefore has to replace the whole application object. I want an error sink that the application installs in its constructor (reportError) and clears in its destructor. notify then catches everything with catch (...) and sends the current exception through passOn. So an unguarded error takes the same route as a guarded one, and the message is formatted once, in one place, with no separate catch per exception type.

passOn and guard move out of the controls' shared header into the new ErrorSink header. Callers that add their own prefix, such as finishPendingEdits with the window title, probably need helpers that turn an exception into a message and that report a finished string. The test and demo apps install their own sinks. The sink is cleared in the destructor so that nothing calls into a dead application. A test should replace the sink with a recorder and check that a guarded handler's error arrives exactly once, with its own text, and that no box is shown. The existing general-report test must still see the unguarded timer error, with no terminate.